When a new appointment or its attendance sheet fails at the dataset's post step, rather than when the provider writes it, the failure is neither remembered nor shown the way write failures are. The booking screen can then lose the real cause, or show it twice or not at all. Post failures should be kept and shown exactly like write failures, so callers can tell whether the citizen has already seen the message.

Right now only the providers report trouble. Both `dspAgeCon.on_update_error` and `dspFicAte.on_update_error` store the text in `UltimoErroGravacao` and call `MostraErroGravacao`, each with its own copy of the same two lines. `cdsAgeCon` and `cdsFicAte` have no post-error hook wired here. So if a post on either client dataset fails, for example while the attendance sheet is being filled after the appointment is saved, `UltimoErroGravacao` keeps whatever it held before and nothing is shown from here. The booking code is about to catch the sheet's exception and mark the message as already shown only when `UltimoErroGravacao` equals the exception text. It also stops substituting a fallback text when `UltimoErroGravacao` is empty. Both of those only work if post errors go through the same recording path as write errors.

I'll put the two lines in one private member of `TdmOndaria` and call it from all four hooks: both providers' `on_update_error` and both client datasets' `on_post_error`. Adding two more copies inline would leave four places to keep in step. Making every caller catch and show the error itself would risk double or missing messages. The header's comment on `UltimoErroGravacao` needs to mention posts as well as writes.

One edge case: if a post error's hook text differs from the exception's `what()`, the comparison fails and the caller shows the message again. That is the conservative outcome. A test should make a post on `cdsFicAte` fail and check three things. `UltimoErroGravacao` holds the text. The translated message is shown once. The saved appointment is still returned.